The project-file version comment ("SW_VERSION = 1.501") is hard-coded in the file writers, and the converter's UDP application port has no single named home. Bumping the version or reading the port means editing several places, and they can drift apart. One place should define each value.

Software_Version already holds "1.501" in this header and drives the about window and the new-version check. The DALI file writer still carries its own literal, Version_Comment = "SW_VERSION = 1.501", which Finish writes after the root. A version bump that misses that literal leaves project files stamped with a stale version. I want the comment built from Software_Version, so I'm adding an inline function that prefixes "SW_VERSION = ". I prefer that to a second constexpr string, which could drift again. Finish then calls UComon::Version_Comment(), and the local constant goes away.

The application port, 10000, is something the update job and the image both rely on, and no other converter service may use it. So it also belongs here, with a comment stating that rule. Callers still need a look to switch to the constant. A test should check that a written project file ends with exactly "SW_VERSION = " followed by Software_Version.